The online menu's "PARTIDAS ABERTAS" room list finds nothing in a live game. The menu ignores the `--lobby` command-line option and looks only at the saved settings and the build's built-in lobby. A player who starts with `--lobby` should see the rooms waiting in that lobby, pick one, and play it. The same lobby should be used to host and to join from the menu.

Today the menu reads `settings_.lobby` in three places. `openList` passes the raw settings to `directory_.open`. `sessionSetup` copies `settings_.lobby` into the setup. `noLobby` checks the settings and then `builtInLobby()`. None of them look at `options_.lobby`. Because of this, `--lobby` has no effect on the menu, even though `--host` already uses it. `openList` also hands over an empty lobby whenever the settings leave the lobby to the build, so the directory would have to know about the fallback itself. The live loop also wires in `NoOnlineDirectory`, which never lists a room, so that has to become `LiveDirectory`, and the stub class goes away.

I'll add one `lobby()` helper that resolves the order: `--lobby` first, then the settings' lobby, then the build's. Every caller uses it. `noLobby` becomes `lobby().empty()`. `openList` copies the settings and overrides `lobby` before opening the directory, so the directory gets the resolved value without the menu's stored settings being changed. Keeping one helper stops the three call sites from drifting apart again. The test should run a host with `--lobby` against a loopback broker, and run a joiner from the title with the same `--lobby`. The joiner picks the first row of the room list. Both games should end with status 0 and print identical net lines.